The TRES instructions window writes its "do not show" setting every time it closes, as if the user had set it, even when they never touched the box. Only a real user change should count as theirs. An untouched value should be kept as the program's own record, as the scan wizards already do.

Today InitTRES shows the instructions modally and then calls MGlobals::SaveSetting for "Settings\\TRES"/"DoNotShow" with Vb::CStr(instructions.DoNotShow()). That write carries no sense of what the window started on, so an untouched box is saved as if the user chose it. Where settings may not be written, that is probably wrong too. The temperature and FRAP windows now record what they open on and save through ShownSettings, which sets the user's changes apart from values merely left as shown. I want the same here.

Those windows track their opened values with a member and Shown(). This window is a local object that always opens with its box clear, so I can pass the shown value straight in as Vb::CStr(false) through the static ShownSettings::Save. A comment should note that assumption: if the box ever starts from the stored value, the shown value has to follow it. How the static Save handles a value equal to the shown one still needs a look. I also need the ShownSettings.h include.

A test should pin three things. Leaving the box clear stores the value as the program's record, not as a user change. Ticking it saves True as the user's setting. The text form of the stored value matches what SaveSetting wrote before.